The host audio backends (the SDL one and the headless one) reach straight into the sound mixer. They call the mixer's output routine and take its global lock, and they depend on its format type. This ties the host layer to the sound subsystem. Each backend should be given, at open time, a plain description of the output format, what to pull audio from, and which lock to hold. It should then mix nothing itself.

Today the SDL callback computes frames from `g_format.BlockAlign()`, locks `SoundMixLock()`, and calls `MixOutput(stream, frames, g_format)`. `Open` takes a `MixFormat`. The headless backend does the same in `Open`, `Close`, `CatchUp`, `TakeSoundCapture` and `SoundOutputOpen`. Both backends therefore know the mixer's internals. I want the host side to depend only on a small contract. That contract has a host-owned format carrying rate, channels and bits, plus a feed holding a `Pull(out, frames)` and a `Lock()` function. The sound device code builds the feed from `MixOutput` and `SoundMixLock` and passes it in through `Open`.

I could simply keep `SoundMixLock` global and pass only the pull. But the lock is part of the same contract: the callback must hold the mixer's lock while pulling. Handing both over keeps the host free of mixer headers.

Storing the feed creates an edge case. Before any `Open`, the stored `Lock` is empty. So headless `Close`, `SoundOutputOpen` and `TakeSoundCapture` must check for a null lock first, not dereference it. `TakeSoundCapture` then has to lock conditionally, which means a `unique_lock`. The SDL callback reads `g_feed`, which `Open` assigns before the device starts.

Tests should pin down three things. Headless capture should still produce the mixed PCM. `SoundOutputOpen` should report false before any open. Close and capture should be harmless when the output was never opened.